Filling the file list for a folder and selecting all MP3s with "A" both block the window. Meanwhile the cursor stays normal and the status steps never get painted, so the window looks frozen. The user should see a busy cursor and each status step as it happens.

Right now ShowFolder and SelectMp3Files run on the window thread and call ShowStatus as they go. ShowStatus only sets the status text through SetWindowText, and the label is not painted until the event loop runs again. By then the fill has ended, so the intermediate steps such as the adding-items text never appear. Nothing changes the cursor either. I'll put a scoped CWaitCursor at the top of both functions, so the cursor is restored on every return path. ShowStatus will set the text and then call a new CWnd::UpdateWindow, which repaints the widget directly. I'm choosing that over pumping the event loop because pumping would let keystrokes and clicks run in the middle of a fill.

The header comments for ShowStatus and the navigation group need updating to match. A test should install a paint filter on the status label and check that each step is painted in order with the wait cursor up. It should also type into another field during the fill and confirm nothing is handled until the fill ends. The old rowsInserted check on the status text goes. TypePath has to press End first, because a path the window writes shows from its start.